When the payment terms (お支払い条件) cannot be saved to the per-user configuration, for example because the file cannot be written, the failure goes unnoticed. The user then finds at the next start that the terms they chose are gone. The terms should still apply to the current run, and the user should be told that the next run will not have them.

Right now `applyterms` and `takesetup` both call `rememberterms`, which returns void. It sets the QSettings values and drops whatever happens to the file. The terms already apply in memory through `planstate.terms` and `recompute()`, so only persistence fails, and nobody hears about it. I'll have `rememberterms` return whether the write reached the configuration, using the `written` helper from configwrite.h, and mark it nodiscard. The report goes into one `keepterms` method that shows `notkept(u"お支払い条件"_s)`. That way both callers give the same message instead of each checking on its own. In `applyterms` I'll call it after `recompute()`, so the plan already reflects the new terms when the message appears.

One case to watch: a configuration damaged by hand while the program runs makes QSettings report the file as unreadable, even though it still writes the new terms over it. That must not count as a failure, so presumably `written` tells the two apart. The tests should cover three things. A blocked configuration gives exactly that one message, and the terms still hold for both the state and the plan. A file damaged meanwhile gives no message. A second window then opens with the chosen terms.